Comparing keys and MACs with ct_equal is slow: it costs more than reading the keys. It should run much faster, still give the same verdict for every length and every position of a difference, and still take time that depends only on the length.

Today ct_equal ORs a[i] ^ b[i] into a volatile uint8_t one byte at a time. The volatile stops the optimiser from exiting early once a difference is found. But it forces a memory store and load on every byte, and that round trip is what makes comparisons expensive. My plan is to accumulate into a uint64_t eight bytes per step, loading each word with std::memcpy so unaligned buffers are fine. After each step, an empty asm with a "+r" constraint on diff hides the running value from the optimiser, so it cannot decide the result is settled and stop early. It also keeps diff in a register. Widening the volatile instead would still go through memory each step, and dropping any barrier would let the compiler add an early exit. A byte loop with the same barrier handles the tail when the length is not a multiple of eight, and a zero length falls through both loops as equal. The header probably needs a check that it includes <cstring>.

Tests should put a difference at every position for lengths on both sides of the eight-byte step: 0, 1, 7, 8, 9, 16, 31, 32, 33, 64 and 65. The valgrind constant-time check should also cover ct_equal with secret inputs, for lengths that exercise only the tail, only whole words, and both. There, only the verdict is marked as readable.